The parsing of a questions entry into question IDs and their fingerprints is duplicated. One copy sits inline in readArchive, another in ExamPrediction, and tests and a tool reach into ExamPrediction to get it. There should be one shared parser, so that the copies cannot drift apart and the question-format logic lives with the fingerprint code.

Right now readArchive walks the entry's lines itself. A question header line starts a new question, and its ID is taken from line.mid(2, 5). The first "F:" line gives the question text and the first "R:" line gives the right answer, both matched case-insensitively. A finish lambda appends the ID and inserts QuestionFingerprint::of(question, right). ExamPrediction::readQuestions does the same thing, except that it resets with QString() where readArchive uses clear(). That difference does not matter even though the code checks isNull(), because clear() also leaves a QString null.

I'll move the parser onto QuestionFingerprint as a static ofEntry that resets with QString(), so isNull() stays reliable. I'm putting it there rather than keeping ExamPrediction::readQuestions public because archive reading has nothing to do with exam prediction. Then readArchive, ExamPrediction::of, the learnPart test helper and the tool's main all call it, and the old declaration and the ExamPrediction includes go away. A test should pin down that lines before the first header are ignored, that IDs keep catalogue order, that only the first F:/R: per question counts, and that the last question is still recorded.